A calculated chart still carries the birth exactly as typed, as coordinate strings and all, so everything downstream (saving, rebuilding a request, showing the place) parses those texts again. The offset is also worked out twice: the calculation uses the zone row's hours and minutes plus the daylight tick, while the chart's clock records offset seconds. A zone ID or doubled-hour choice kept beside a zone row is only carried on the raw entry, and the chart never says what abbreviation the clock showed. The chart should hold the birth as resolved, and one clock used for every step, including its abbreviation.

Today `Calculate` copies the whole `BirthData` into `c.birth`, trims city, state and country in place, and then builds two more views of the same input. `PlaceOf` parses the latitude and longitude strings into a `GeoPoint`. `CalculationOffsetOf` gives a UT-minus-local offset: for a zone-row clock it reads `Zone_Calculation` hours and minutes with the daylight flag, and otherwise it negates `utcOffsetSeconds`. So the chart's `BirthClock` states one offset while the calculation builds its own from the row. Any consumer of the chart, such as the file encoder, has to re-parse `lonDegrees` and the other strings with `CoordinateValue`.

I want the chart to own a resolved birth: a small struct of name, date, time, trimmed place names, and coordinates as whole degrees, minutes and a hemisphere flag. It also keeps the found place and filled fields so saving stays unchanged. A function builds it from `BirthData` with the same `Number` fallback to 0 that validation already implies. The place for the calculation then comes from the coordinates' own `Degrees()`, with south and west negative as before. Keeping degrees and minutes as integers, not a single double, lets the file and the rebuilt request write back exactly what was entered.

For the offset, I make `c.clock.utcOffsetSeconds` the single value. That flips the sign convention from the old UT-minus-local `ClockOffset` to local-minus-UT seconds, so `ToUniversalTime` and its other callers need to take that form; I have to check each. For zone rows this depends on `RowOffsetSeconds(zonePosition, daylightSaving)` agreeing with `Zone_Calculation` plus the daylight hour. That is probably true, but a test should compare them across every row, both with and without the tick, before I drop the old path. The alternative is to keep `CalculationOffsetOf` and just add fields. That would leave two sources of truth, which is the problem itself.

`ClockOf` currently sets `zoneId` and `fold` only on the exact-offset branch. I will set them for every clock, so that a zone ID a chart file recorded beside a row survives. The file writer's `ExtrasOf` can then read them from `chart.clock` rather than `chart.birth.extras`, which no longer exists. The abbreviation comes from `ZoneAbbreviation` for a row. For a database zone I look up the local birth time. A single reading gives its abbreviation. For a repeated hour I take the reading whose offset matches the one used. For a skipped time, or no match, the abbreviation is left empty rather than guessed. An exact offset without a zone also leaves it empty.

Other places must follow. `RequestOf(const Chart&)` can no longer forward to the `BirthData` overload. It has to build the request from the resolved birth and clock, and ask for a database clock again as the exact offset it gave. The fold mapping appears in both directions, so it belongs in two small helpers. Defaulted `operator==` on the new structs makes round-trip checks cheap.

Tests should pin down several things. The UT instant of a zone-row chart should be unchanged, with and without daylight saving, in both hemispheres. Coordinates with empty or unparsable text should come out as 0. A database zone should give its expected abbreviation in summer and in local mean time. In a doubled hour, the abbreviation should follow the chosen fold. A gap time should have an empty abbreviation. A zone ID on a row chart should survive save and reopen. `RequestOf(chart)` recalculated should give an equal chart.